The closed-window alarm test checks that closing the window really releases it by sending the close request again and again until one fails. Every poll is another close, so the check changes what it is measuring, and a "gone" result only means that the close script found nothing to act on. I want the test to close the window exactly once, as a window manager's close button would. Before that it should confirm that the window is there, and afterwards it should watch without side effects until the window is gone, hidden or not. Where the tool it needs is missing, it should skip cleanly rather than fail.

Right now the helper closeWindow runs the python close script against the top-level window titled "Orvane". It returns true when the script exits normally with code 0 and false otherwise. The test calls it once to close the window, then keeps calling it inside qWaitFor until it returns false, and treats that as proof that the window was released. That makes the detection depend on the close action itself. Each poll sends another close to a window that may still exist, and any failure of the script looks the same as "no window": a timeout past 10 seconds, an abnormal exit, or a title that no longer matches. The test can pass without the window ever being released.

I want to split acting from observing. The process boilerplate becomes a general run(env, program, arguments) that keeps the same 10-second wait and the same normal-exit-and-zero-code rule. The close script is called through run exactly once. A separate hasWindow asks xdotool to search by class with the anchored pattern ^orvane$. Anchoring means a window whose class only contains the word does not count. Searching by class means a title change cannot hide the window from the check. xdotool search without --onlyvisible also finds unmapped windows, which keeps the old meaning: a hidden window still counts and only a released one is gone. I rely on xdotool search exiting non-zero when nothing matches, so that run's exit-code test works as the presence check.

Edge cases: the test now asserts hasWindow before closing, so a missing window is caught as a setup failure instead of quietly making "closed" look true. Because xdotool may not be installed, I check QStandardPaths::findExecutable for it and skip with "needs xdotool", the same way the test already skips when the accessible desktop cannot start. That skip needs the QStandardPaths include. The timing assertion against place->callMs stays as it is. Whether the CI image installs xdotool still needs a look; if it does not, this test would simply stop running there.

The test should pin down that the window exists before the close, that a single close releases it within 10 seconds, and that release happens before the call minute. After that, the existing wait checks that nothing but the call brings the window back.